The program now keeps a service history of board writes, from the CLI and the editors. Tests exercising writes would drop those records into the user's real data folder. Each test fixture should send the history into its own temporary folder and leave nothing behind afterwards.

EditorBench already isolates its run. In the constructor it points the settings directory at its temporary folder, fills the simulator bus, and records the working directory. The destructor undoes each of those. The editors now go through runWrite for full and serial-number writes, and those writes probably log an entry to the service history. Without a redirect, every GUI test that writes a board would add entries under the user's real history location. That pollutes the user's data, and tests could read stale entries left by earlier runs.

I'll follow the pattern used for settings. The constructor calls setHistoryRoot with a "history" subfolder of the temporary directory, and the destructor resets it to empty so later fixtures start clean. CliBench gets the same treatment. The out-of-process CLI run can't be redirected by a function call, so it sets XDG_DATA_HOME on the child process instead. A test should write to a board and then confirm that the history lands under the bench's folder and not the user's.